Waves can only be loaded from a file on disk today. Callers that already hold a RIFF/WAVE image in memory, such as an embedded resource or data unpacked from an archive, must first write it to a temporary file before they can play it. They need a way to build a static wave straight from a memory buffer. The loading should follow the same rules as file loading: do nothing when sound is not initialised, and report failures under a caller-given name. The caller's buffer should not have to outlive construction.

Today TDDSDWaveData's constructor calls a private LoadFromFile. That method returns early when the owner is missing or not initialised. Otherwise it opens the path through OpenWaveFile, which converts the name to UTF-16 and calls mmioOpenW. It then parses the RIFF chunks from the resulting HMMIO and reports "が、見つかりません" when the handle is null. Everything after the open works only on the HMMIO and a display name, so the path is just the source of the handle.

So I'm moving the parsing into a protected TDDSDGenWave::LoadFromHandle(handle, name). TDDSDWaveData opens the file and calls it. A new TDDSDMemoryWave opens a memory image and calls it too. Making LoadFromFile accept a buffer would overload one class with two sources. A shared base method keeps the two subclasses small. For memory I give OpenWaveFile a second constructor that fills an MMIOINFO with fccIOProc = FOURCC_MEM, pchBuffer and cchBuffer and opens it with mmioOpenA and a null name. The buffer is opened read-only. The pointer type needs a non-const char*, so a const_cast is required, and that is fine because mmio only reads it. I drop MMIO_ALLOCBUF here because the data is already in memory. Since the samples are copied into the DirectSound buffer, the caller's data need not outlive the constructor.

cchBuffer is a LONG, so a size above LONG's maximum would truncate. In that case I leave the handle null, and LoadFromHandle reports the usual not-found message under the given name. Both constructors check initialisation before opening, so nothing is opened when sound is off. LoadFromHandle keeps its own check as well. The header needs <string> and the mmio header for the new declaration, and the source file needs <limits>. Tests should check that a valid in-memory WAVE loads the same format and data as the same bytes on disk. They should also cover a truncated or garbage image and an oversized size, each of which should produce a report with the caller's name and no buffer. An uninitialised owner should give a silent, empty wave.